The helpers that normalise an angle in degrees and work out a counter-clockwise sweep are defined again in several source files. This file calls its copy `sweepOf`, and the properties dialog has its own `normalAngle`, which does not map non-finite input to 0 the way the other copies do. Because the copies can drift apart, arcs, sectors and ellipses could be drawn, bounded and edited with slightly different angle rules. The project needs one shared definition of these rules that every caller uses, with the same results everywhere.

In this file, `normalisedDegrees` and `sweepOf` sit in an anonymous namespace. `sweepOf` subtracts the normalised start from the normalised end and adds 360 when the result is not positive, so the sweep falls in (0, 360]. Arcs, sectors and ellipses all use it to decide how far to step along the curve. For ellipses the result also decides whether the shape counts as closed and fillable, through the `sweep >= 360` test. Another file has the same pair under the name `sweepDegrees`. Yet another file has its own `normalisedDegrees`. The properties dialog uses `normalAngle`, which has no `isfinite` guard. The bodies are duplicates, and the dialog's version already disagrees with the others on NaN and infinity.

I'll move `normalisedDegrees` and `sweepDegrees` into the shared math header as inline functions in `cad`, next to `radians`. Then I'll delete every local copy. Here that means replacing the `sweepOf` calls with `sweepDegrees`. I'm not trying to fix any one copy in place, because that would leave the copies free to drift again. Making the functions inline in the header avoids any clash at link time. I still need to check that no other translation unit keeps an anonymous-namespace copy with the same name, since that would make unqualified calls ambiguous inside `cad`.

The only behaviour change is in the dialog. A non-finite start angle typed there will now become 0 instead of propagating. Tests should check normalising of negative angles, of angles of 360 and above, and of NaN. They should also check that a sweep with equal start and end gives 360, so that an ellipse with equal angles is still drawn closed and filled.